Some song.ini files have their keys but no "[song]" line. When the game updates the play count in such a file, the new count does not stick: on the next read it is probably not found, so the count never grows past that point. The file should gain the "[song]" line and keep its byte-order mark and its line endings, so the count is kept from then on.

SetSongIniValue probably finds or adds the key, but the reader seems to look for values only under a "[song]" section. A text file without that header, which editors and other tools produce, then loses every count written to it. The fix is to put a "[song]" line at the very top when the file lacks one. It goes above any other section, such as "[other]", and after a UTF-8 mark if the file has one. I will not reject these files or rebuild them from scratch, because that would throw away their layout.

The line ending has to follow the file. If the file uses LF, the new header and key use LF. If it uses CR LF, they use CR LF. A file with no line end at all, like a marked file whose last line is unended or an empty file, gets CR LF. A new key goes after the last key line, so a trailing blank line stays last. The test should run each case through SetSongIniValue, then compare the exact bytes and check that ReadInfo reports count 4.